Writing the result file for the catalogue application looks up the file's path again at nearly every step: to follow a link, to open the earlier file, to make, name and move the temporary file, to clear old temporary files, and to empty the file after a failure. In a shared folder such as /tmp, another user can put a name in the way between two of those steps, and the tool then acts on something it never checked. The result should be handed over so that each name is looked at once, and every later step acts on what was checked.

Today `ReplaceFileContent` follows the link with `LinkTarget(name, MayFollowLink)` and then works on the path string `target`. It reopens that path with `OpenToRewrite`, reads `FolderFactsOf(target)`, builds the temporary name with `TemporaryName(target, pid)` and creates it with `CreateTemporary`. It gives the file its name with `StoreAndName`, moves it with `MoveIntoPlace(temporary, target)`, and clears leftovers with `RemoveFile(folder + entry.name)`. `LeaveEmpty` reopens `target` again, or creates a new file there. The rules in `Trusted` and `MayWriteInPlace` are sound for the moment they look, but each later call resolves the name again. What it finds then may be a link or a file that was not there when the rules looked. Checking more often would not fix that, because the gap between looking and acting stays.

So the folder has to be found once and then held, and everything after that has to go through handles. The platform layer moves that way too. `CreateForWriting`, `CreateNewFile`, `CreateTemporary`, `StoreAndName`, `StoreAndClose`, `OpenToRewrite` and `FolderFactsOf` go away. In their place come a held `Place` from `FindPlace`, `OpenEarlier(place)`, `CreateUnnamed` and `CreateNamed` within the place, `NameTemporary`, `MoveTemporary`, `DropTemporary`, `RemoveLeftover`, `ListPlace`, `CreateEmptyFile`, and `StoreFile`, which leaves the file open. Files stay open until the end, so I put everything the run holds into one `HandOver` object. Its destructor closes the earlier file, drops the temporary file where it is still the run's own, and leaves the place, so no way out can leak a handle or leave a stray name.

The choices themselves (in place, through a temporary file, or refuse) are spread through branches here, mixed with the I/O. I move them into a pure `PlanHandOver` over gathered `HandOverFacts`, in its own header, and call it again as facts arrive: after finding the place, after opening the earlier file, and after trying to make the temporary file. That way a failure to carry the owner or attributes, or a temporary file that cannot be made, goes back into the same decision instead of an ad hoc fallback. It also lets the rules be tested without a file system. `TemporaryName` and parsing the process number out of a name move there as well, which is why `<charconv>` leaves this file.

Edge cases I need to handle. A temporary name may already be taken by something else, so I try up to `kNameAttempts` names and stop early on any error other than "taken". An unnamed Linux file gets its name only once it is whole and stored. The carry steps (`TakeOwnerAndMode`, `TakeExtendedAttributes`) may fail; then the temporary file is dropped and the plan decides again. Windows cannot replace an open file, so where the plan says so the earlier file is closed before the move. Where the plan says so (`empty_earlier_first`, probably tied to `open_files_block_replace`), it is emptied through its handle first. Leftover removal keeps a name with an impossible process number and a name whose process still runs, but does clear one under our own number. It removes only our own regular files with a single name.

`LeaveEmpty` now works only on what is held. It empties the earlier file through its handle. Failing that, it moves an emptied temporary file into place, unless the move is what failed. It makes a new empty file only when no earlier file was there. `WriteInPlace` empties its own handle on a short write instead of reopening by path. `WriteWhole` stores the file as well, and an empty result counts as written even when storing fails.

The fake file system needs unnamed nodes, one number per file across names, per-call failures, and hooks that change the tree or kill the process at the nth call. Tests should pin these down. A link or file put at the temporary name or the target between calls is never followed or written. A kill at each call leaves either the old result, an empty file or the whole new one, never a partial file. Leftovers belonging to other users, and non-regular leftovers, survive. Taken names are skipped. Each `LeaveEmpty` path ends empty.